The discovery proxy's test does not exercise the proxy's real start-up path. Instead it copies the search into a test subclass, with its own time limit, priority and call, and it gives the proxy a preferences object that the test fills in by hand. If registration stopped searching, searched for a different time or at a different priority, or stopped reading the stored preferences, the test would still pass. The test should register the proxy the way the application does. It should then check the search settings that were actually used, the configured servers offered, and the preferred name taken from stored preferences.

Today the test subclasses DiscoveryProxy with a search() method that does the work itself. It sets m_locateStep to 5 seconds and thread priority 0, calls Locate(true, false, nullptr), and points m_preferences at a kpPreferences the test owns. Later it sets "subdomain" on that object directly before asking for the preferred server. Every figure the test depends on therefore comes from the test, not from the proxy. The assertions on "nas3", "nas20" and "office" only show that the list and preferred-name logic works once someone else has done the search and supplied preferences.

The fix is to drive the real path. I create the proxy, hand it to an ApplicationFacade with registerProxy, and let registration do whatever it does. The startup test in the other file now states that the search ends inside the discovery proxy's registration, so registering is the right trigger. The announcer child is forked before registration and killed only after registerProxy returns. The servers can then only be in the list if registration waited for them.

I still want to pin the search settings, 5 seconds and the lowest listener priority. I would rather not add getters to CLocateDeviceStep just for a test. A helper derived from CLocateDeviceStep can form pointers to its inherited m_maxSeconds and m_priority and apply them to any step. This probably relies on those members being protected, not private, and I should confirm that. To reach the proxy's m_locateStep, a thin subclass re-exports it with a using declaration. That subclass adds no behaviour, so what runs is still DiscoveryProxy's own code.

For preferences, the test should stop injecting an object and instead write "office.example.com" under kpPreferences::SubDomainKey in CRegistry's public branch before registering. The proxy then reads it the way it does in the product. The registry write needs the same isolation the startup test uses, a testfiles::PreferenceFolders instance, so nothing touches real preference files. The write is checked with ASSERT_TRUE so a failed write doesn't look like a lookup bug. I still need to check how the proxy loads preferences at registration, and whether it sees a value written just before registerProxy. Ownership changes too: the proxy is allocated with new and left to the facade. I should check that ApplicationFacade deletes registered proxies on destruction, and that a locally constructed facade doesn't conflict with the Facade::getInstance singleton key the startup test checks.

The test should check four things. The step's seconds equal 5 and its priority equals 0u. The list holds exactly "nas3" then "nas20", so the installed-but-unconfigured server is excluded and the addresses 127.0.0.3 and 127.0.0.20 sort numerically rather than as text. The preferred name is "office", taken from the stored subdomain. I'll rename the test to say that registration searches and reads preferences, since that is now what it proves.